When another program holds the data file while the app opens it, a missing index, or one an earlier version made differently, can't be built. It stays owed until a later unattended turn. That turn then builds the index on the window thread's own connection. A large table can stall the window while the build runs. It can also hold up the program's own writes behind it. We want owed indexes built off to the side so the window never waits for them. The program's own changes must always come first. The user should still be told once, in a sentence that names the index.

Today makeOwedIndexes runs during an unattended turn and builds each owed index through makeIndex and buildIndex on the engine connection, the one the window's thread uses. The lock refusal is cheap, because the unattended turn keeps that connection from waiting. The real cost comes once the file lets go: building an index over a large table runs right there. It blocks the look and every change queued behind it. The fix is to move the work off that connection rather than make the build itself faster.

The platform layer gains SQLiteDatabase::runAside, which runs the statements on a connection and thread of their own. Any sqlExecute on the main connection makes that work give way first, and asideOutcome hands the outcome over once it has ended. I'll start one index per turn through runAside. The next turn collects the previous outcome in takeIndexMadeAside, and only then starts another, since runAside refuses while earlier work is unclaimed. The statements are split out of buildIndex into indexStatements, because the aside connection needs the SQL text and can't call back into this class. That includes dropping an index an earlier version made otherwise before creating it, and returning nothing when the index is already as declared. indexName is pulled out for the same reason. The pending index lives in myIndexAside until its outcome comes back. If the file was held or the work gave way, the index goes back into the owed list quietly. Any other failure is logged through logIndexFailure, which now takes a cause string because the error no longer comes from this connection's error state. I still need to look at how the Outcome type reports these three cases.

Edge cases need care. close() drops the aside work and rolls it back, so after a reconnect the index must still count as owed; I'll check that myIndexAside is put back rather than lost. Nothing should start while a transaction is open, as before. Some callers need the index in place right away, such as a test or an export, so awaitIndexMadeAside waits through awaitAside and takes the outcome just as the next turn would.

The test should cover both a missing index and an earlier version's index while the file is held. It should check that looks stay well under the busy timeout, that the log says "Could not create the index" exactly once with the index's name, and that after the holder lets go the index appears within a few looks.